Shell, link and plan-editor tests share their helpers unevenly. There is one catch-all support header, local copies of file read and write helpers, and direct poking at the display's recorded messages. A fixture file that fails to be written goes unnoticed, and the test then fails later in a confusing way. I want shared, focused test helpers, with every fixture write checked.

Right now the settings dialog test pulls ScriptedPrompts, the recording display and WriteBytes from a single "shell_test_support.h". Other tests keep their own FileBytes or WriteFile copies. The failed-write test creates its blocker file with an unchecked WriteBytes call. If that write fails, startDir points at nothing. The dialog's failure then comes from the wrong cause and the test proves less than it claims. I am replacing the catch-all include with the focused headers for file bytes, the recording display and scripted prompts. I am also wrapping WriteBytes in QVERIFY, which probably means WriteBytes now has to return bool.

Reset in init() switches from display_.shown.clear() to display_.Clear(). That keeps reset behaviour inside the display type, though I still read `shown` directly in assertions. The same pattern has to land in the main window, command link, shell core and plan editor tests. There I also drop the local copies in favour of ReadBytes and WriteBytes, and move the fake HID port include under support/. Any renamed prompt fields, such as fileDialogs becoming openDialogs, have to be updated to match.